The test that checks whether setting "server content loaded" wakes the sync queue right away is unreliable. Today it queues work by writing new files into the storage folder and waiting for the manager's own listing to pick them up. It then judges latency from outside through the status snapshot. How the test behaves depends on listing timing and on what the status happens to report, so it can pass without proving the wake, or fail for unrelated reasons. I want a deterministic test that measures, tightly, how soon a queued action actually runs once content is marked loaded.

Right now ContentLoadedWakesTheQueueAtOnce starts the manager with default options and waits for Idle. Each round it clears the content-loaded flag, writes a new file, and sleeps 1100 ms on the theory that the queue is asleep. It then waits for Status().Queued to become positive, sets the flag, and polls Status() until Current is non-empty or Queued is zero, expecting that within 400 ms. Several things here are indirect. Whether anything is queued depends on the listing noticing the file. "Done" is inferred from a status snapshot and polling granularity. Periodic listings may also be setting the flag behind the test's back, which would mask a missing wake.

I would take the file system and the listing out of the measured path. I create a.txt before starting so the first listing records it. Then I look it up through FindFile on the state database to get a real TVLFile. I set ListingCheckPeriodMs to 120000 so that after that first listing nothing else flips the content-loaded flag during the test. Each round I add my own action straight to mgr->Queue(). The action is a small TVLAction subclass that records steady_clock::now() into an atomic when Work runs and returns asDone. It reports HoldsServerLock as false so it doesn't wait on the server lock. Timing comes from inside the action itself, not from polling status, so the measured latency is the true one from SetServerContentLoaded(true) to execution.

On edge cases: after adding the action while the flag is false, I wait about 200 ms and assert the stamp is still zero. That proves the queue really declined to run it, and it is likely parked on its one-second safety net. I then set the flag. If the wake is missing, the latency approaches that safety net and fails the tighter 300 ms bound. Converting the stored rep back to a time_point needs care: steady_clock duration from the raw count, then subtract start. The stamp atomic lives per round on the stack. The action holds a reference to it, so the action must finish before the round ends. The five-second Until guards that.

This relies on the test fixture offering Fast(), Make(options), Queue() on the sync manager and a constructible TVLAction base. Those probably exist or come with the other files; I still need to check that TVLAction's constructor and the akDBSyncFile kind fit the action shape.